The source layout in this file does not match the rest of the codebase. Constructor initializer lists pack several members onto one line, and trivial const accessor overloads span four lines. The file should follow the project's shared formatting style so that reformatting stops producing noise in reviews.

At present the ListItem constructor puts owner_, key_ and text_ on a single initializer line. The const overloads ListView::column(int) and ListView::item(int) each spread a one-statement body over braces on separate lines. Both overloads just forward through const_cast to the non-const versions. Other files in the project are being brought to the same style. Their initializers are broken one per line, and short bodies fit on one line within a wider column limit. So this file should follow that style too, rather than getting ad hoc edits.

This is whitespace only. Behaviour stays identical: the initializer order, the std::move calls and the const_cast forwarding are untouched. The single-line findItem already matches the target style. Other one-line functions in the file probably need a quick look for consistency. No new test is needed. The existing ListView tests should still pass unchanged, and running the formatter a second time should leave the file as it is.